The pitch widget in the match entry screen is a class named `Terrain`. That name describes the pitch itself rather than the on-screen view of a line-up, so it is misleading. It also probably gets in the way of naming a non-widget pitch concept. The widget should be renamed to make clear it is a view. Nothing visible may change. The drawing, clicks, keyboard navigation, the `placeChoisie` signal, the screen-reader exposure of each footballer and total, and the existing French translations of its texts must all work exactly as before.

Today `Terrain` is a QWidget that takes a `CompositionTerrain` through `afficher`. It lays out one band per line, with the attack at the top, and builds a list of `Place` entries for footballers and totals. It paints them, and emits `placeChoisie` when a name is clicked or chosen from the keyboard. It also installs an accessibility factory once, from its constructor. That factory, `fabrique`, hands out a `TerrainAccessible` list interface whose children are `ElementAccessible` items. The rename is mechanical, but the class name appears in a few places the compiler cannot check.

The main trap is the accessibility factory. Qt calls it with the class name taken from the meta-object, and `fabrique` compares that string with the literal `"zbk::Terrain"` before doing the `qobject_cast`. If I rename the class and leave the literal alone, everything still compiles. The factory would simply never match, and screen readers would fall back to a plain widget with no per-footballer children. So the literal has to become `"zbk::VueTerrain"`, and the cast target changes with it.

The opposite case is the translation context in `texte`. It calls `QCoreApplication::translate` with the explicit context `"zbk::Terrain"`. Because the context is a string and not derived from `tr()`, the existing translation entries keep matching only if I leave it as it is. I keep it deliberately; changing it would silently drop the "Total %1 : %2" and footballer strings back to source text. Any other translate calls in this file that use the same context probably need the same check.

I considered a typedef or alias that keeps `Terrain` pointing at the widget during a transition. That would not free the name, and the meta-object class name would still change, so the factory string would need updating anyway. A clean rename is simpler. I keep the helper names as they are: `TerrainAccessible`, its `terrain()` accessor and `terrain_` member, the `TerrainSaisie` member in `TSaisieMatch`, and the `TerrainMontre` test fixture. They are internal, and renaming them adds churn without making anything clearer.

Outside this file, several places follow the rename. The header declares the class and its constructor. `TSaisieMatch` has a forward declaration and a member pointer, and its `construire` creates the widget and connects to the member-pointer signal. The tests use `Terrain::Place` and `&Terrain::placeChoisie` with `QSignalSpy`. The moc output regenerates from the header, so nothing else there needs editing by hand. I should still search the project for other string mentions of `zbk::Terrain`, for example in style sheets, object-name lookups or .ts files, to decide case by case whether each one means the class or the translation context.

The tests should pin down the two string-sensitive behaviours. The screen-reader test must still find the list interface with its footballer and total children, with the exact French texts such as "Total AV : 9". It must also check that pressing a child's action emits `placeChoisie`. That covers both the factory match and the unchanged translation context, at least when translations are loaded. The click test, with a total not counting as a footballer, and the band layout test guard against any accidental change in behaviour during the rename.